When recording starts, the recording view moves our own windows out of the recorded rectangle and then waits for the windows beneath to redraw what was uncovered. To judge that, it always copies the screen through the X11 desktop directly. That assumes every session is X11. Screen capture is moving behind a backend that is chosen per session, and this code should follow it. Where the backend offers screen copies, the wait should keep working as it does now. Where no copies are possible, recording should still begin, without waiting on comparisons it cannot make.

Today `RecordingView::begin` builds a `platform::X11Desktop` twice, and a `platform::ScreenCopy` once in `begin` and again on every call to `redrawn`. The first pair snapshots the pixels of our process's window frames inside the recorded rectangle, clipped to the root rect. The second desktop serves the `redrawn` loop, which builds a `ScreenCopy` from it on each call and keeps comparing those snapshots until at most half the pixels still match or `kRepaintWaitMs` runs out. Both places reach straight for the X11 copy. That no longer fits now that capture sits behind a backend that decides per session what it can do.

I'll ask `platform::capture::captureBackend()` for a copier once, at the snapshot step, and keep it alive in a `std::unique_ptr<ScreenCopier>` until the redraw wait ends. That gives one copier instead of a new one for every check, and the connection is not reopened for the loop. `redrawn` takes a `ScreenCopier*` in place of the desktop. A null copier makes it return true, just as it already treats a failed copy as "nothing to compare with". I considered leaving `redrawn` alone and only skipping the loop when there is no copier. Putting the null check inside the function keeps that rule in the one place that already knows it.

The snapshot block only runs when a copier exists. In that case I still need `X11Desktop` for `rootRect` and `processWindowFrames`, so it stays inside the block, and the `ScreenCopy` made from it goes away. With no copier, `uncovered` stays empty and the redraw loop ends at once. The move wait before it is untouched. The copy results are compared with `platform::capture::kScreenCopyOk`, and the include switches from the old screencopy header to capturebackend.h. The X11 copier itself moves to the backend files, and its tests change to use `X11ScreenCopier` under the new namespace.

A test should pin down two cases. With a backend whose `makeCopier` returns null, `begin` should finish without waiting the full `kRepaintWaitMs`. On X11, the redraw wait should still end once the windows beneath have repainted. The existing screen-copy test now runs against `X11ScreenCopier`, and it should keep passing unchanged, including the bottom-up layout and the masked areas.